Pass 1 keeps what it learns about the statement being classified in file-level variables: which operands matched a literal, the operand trees, and the directive the mnemonic names. Every helper reads and writes them implicitly, and correctness depends on each path remembering to reset them, so one statement's leftovers could leak into the next. I want a statement's classification to live and die with that statement and to be handed explicitly between the steps. The directive-to-statement-kind mapping should be written once and checked against the enums at compile time. Behaviour must not change.

Today `run_pass1` splits a line, calls `find_instruction`, perhaps `detect_directive`, then `parse_operands` and `define_label`. Those steps talk through three globals: `g_literal_matched`, `g_trees` and `g_directive`. `find_instruction` calls `clear_literal_flags` on entry, again before every candidate definition, and once more on failure. `define_label` takes the kind as an argument but reads flags and trees from the globals. The code works, but only because every exit path remembers to clear. Nothing ties those arrays to the statement they describe.

I'll gather the four facts about a statement into one struct: its kind, its directive word, its literal-matched flags and its trees. `run_pass1` builds a fresh one per statement and passes it by reference to each step, const where a step only reads. A default-initialized flag array starts all false, so the early return for a directive mnemonic when `g_directive_named` is off needs no clearing. Keeping globals with one reset per statement at the top of the loop is the obvious smaller fix, but it keeps the hidden coupling. Storing the kind in the struct also lets `define_label` take a single argument.

The candidate loop in `find_instruction` can drop its per-candidate clear. For each operand in turn it sets the flag to whether the definition's operand is non-numeric, and when it is, it compares the literal. I have to be sure no stale flag survives. The loop breaks on the first mismatch, so later flags may still hold a previous candidate's values. But every candidate has `operandCount == s.operandCount`, so a candidate that fits has written every flag that will ever be read. If nothing fits, I clear the whole array before returning KIND_UNMATCHED, so a KIND_NONE statement or a directive sees all false. Flags past the operand count stay false from initialization. Trees are only set for k below the operand count in `parse_operands`, and only read for such k in `define_label`, so the tree array can stay uninitialized.

The `-1 - word` mapping from a ReservedWord to a directive's statement kind shows up twice in `detect_directive`. It only holds because the enums happen to line up. I'll put it in one small helper and pin it with a static_assert over ORG, EQU and DS, so reordering either enum fails the build instead of silently misclassifying directives. That needs the two enums to be visible in this file, which they already are. I'll also assert, in debug builds, that a kept record's operand span matches its operand count, and add `<cassert>` for that.

Nothing outside pass 1 should notice. The record fields written by `define_label`, the symbol's `equTree`, and the condition for keeping operand texts (`kind >= 0 || kind == KIND_NONE`) all stay as they are. The other files touched alongside this, such as the symbol table's name storage, are separate tidy-ups. The record layout pass 2 reads still deserves a quick look to confirm nothing relies on the old globals.

Tests should pin down the cases where the old clearing mattered. Take two definitions with the same name and count, where the first matches a literal at operand 0 and fails at operand 1, and the second is numeric at operand 0. The chosen statement must treat operand 0 as an expression with a tree. A statement that matches literals, followed by a label-only line or a directive, must show no literal flags. An EQU's label must still get its tree. A mnemonic that only the tokenizer recognizes as a directive must still get the right kind.